Loading a large plain PNG into a slot costs far more memory than the picture itself. The decoder reads the whole file into one byte buffer, then converts it into a second full-size array of colours or samples, and the loader copies that again into the slot. With big height maps this can take several times the file's decoded size, and on a large map it can fail outright. Files should be delivered a row at a time, so that callers can build what they keep without holding intermediate whole-image copies. Also, a file that only carries a gAMA chunk should not be turned away.

Today readInto sizes st.bytes to stride times height and sets up a row-pointer array in st.rows. It calls png_read_image, and only then converts the whole buffer into out.deep or out.pixels. So for an 8-bit RGB file the peak is the packed bytes plus a full Colour array. On top of that, decodePlainPng returns the DecodedPng by value, and the caller probably copies it once more into a Picture or height samples. The whole-image decoded buffer in the middle is the cost I want to remove.

My plan is to have readInto push rows into a PngRowSink. The sink has start(width, height, kind) and three row callbacks: deep, grey and colour. Grey rows go on as raw bytes rather than as Colours, so a height sink can take them as heights directly. The per-row conversion moves into a small handOn helper. It uses row-sized scratch vectors in ReadState: deep for 16-bit samples and colours for palette or RGB. I keep decodePlainPng as a thin wrapper over a WholeSink that assembles the old DecodedPng, so existing callers and tests behave as before. The slot loader can instead use its own sink that writes straight into what the slot keeps.

Interlacing is the awkward case. A row is complete only after the last pass, so an interlaced file still needs the full stride times height buffer. I keep png_set_interlace_handling's return value as passes. When passes > 1, I size bytes to the whole image and give each png_read_row call its row's slot. Otherwise a single stride-sized row is reused. Rows are handed on only in the final pass. The alternative of keeping png_read_image and slicing afterwards would defeat the purpose for the common non-interlaced case.

The palette check changes character. Before, every index was checked before any pixel was written, so a bad file produced nothing. Now handOn returns false partway through, after the sink has already received earlier rows. That is acceptable only if callers treat a false return as "discard what the sink built". The loader's sink should commit to the workspace only in a separate finish step after success, and I need to check that it does. sink.start may also refuse, for instance over size, and I let that abort the read.

Separately, I drop PNG_INFO_gAMA from kDeclined. The libpng read path here sets up no gamma transform, and I believe a gamma chunk alone only tags the picture, so refusing such files pushed them needlessly to the toolkit's reader. cHRM, iCCP, sRGB and tRNS remain declined.

Tests should pin down several things. Row-wise output must equal the old whole-image output for grey 8-bit, 16-bit deep, RGB and palette files, both interlaced and not. An out-of-range palette index must still make decodePlainPng return nullopt. A gAMA-only file must now decode. The kind passed to start must match the file: deep for 16-bit grey, grey for 8-bit grey, and colour for palette and RGB. The writer side is moving to row callbacks too, which suggests saves of large maps should also be checked for matching bytes.